The player draws terrain and imagery from outside data sources, but nowhere credits them. Many of these sources require visible attribution. The credits should come from a plain text file that sits with the data, and the player should show them in small, unobtrusive text at the bottom right, over the scene and above the bottom strip. They must stay on screen when the rest of the HUD is hidden, because the data is still on screen. A missing, binary or oversized file must not break the display or flood it with text.

Today the HUD camera holds a geode of shapes (the backing and the timeline) and a text geode (the figures, the key line and the bar's end labels). SetVisible applies to the whole overlay at once. Nothing reads a credits file and nothing draws one. If I put the credits into the existing text geode, hiding the HUD would hide them too, even though the terrain and imagery they credit are still drawn.

So the credits get their own geode under the camera, holding a backing and one text. Its node mask is switched on or off by a new ShowAttribution call, and an empty list means nothing is shown. For SetVisible to hide everything except the credits, the shapes geode has to become a member alongside textGroup. SetVisible then probably masks those two and leaves the attribution geode alone. Placement also depends on visibility. With the HUD shown, the credits sit above layout.stripTop. With it hidden, they drop to the bottom corner. That means PlaceAttribution runs from Show, from ShowAttribution, and presumably from SetVisible. The text size comes from the layout: LayoutHud gains an attributionSize of 0.7 of the display's text size, with SmallestText as its floor. The text is right-aligned on the bottom baseline and given a maximum width, so long lines wrap inside the window.

The file is untrusted input, and the reading rules deserve care. I read at most a fixed 16384-byte buffer, so a huge file costs nothing. A NUL anywhere in that buffer marks the file as binary, and it yields no lines. Each line is cleaned one UTF-8 character at a time. Malformed sequences, including overlong forms, surrogates and code points past U+10FFFF, become '?'. Control characters and DEL become spaces. Lines are then trimmed, and blank ones are dropped. Length is capped in characters, not bytes, so a line of two-byte characters is cut at the same visible point as ASCII. A cut line ends in an ellipsis that takes the place of its last character. The number of lines is capped too, and a missing file gives an empty list.

The tests pin these limits with the exact numbers. Blank and whitespace-only lines vanish, and CRLF endings are handled. A final line without a newline is kept. Six lines give only the first four. Exactly 200 characters pass untouched, while a megabyte of 'y' gives 199 of them plus the ellipsis. The same cut applies to 250 two-byte 'é' characters, measured in characters. A tab, a stray 0xFF, a truncated lead byte and DEL come out as a space, '?', '?' and a space that the trim then drops, and the valid 'é' survives. A zip-like header with NUL bytes gives nothing, and a nonexistent path gives nothing.

For the HUD itself, I want a check that reflects what a draw would actually reach, not just the node's contents. The test walks the camera with a NodeVisitor in TRAVERSE_ACTIVE_CHILDREN mode and skips a camera whose mask is zero. It returns the osgText::Text whose UTF-8 string matches the wanted text. After Show at 640x360 with attribution set, both the figures and the joined credits are reachable.

After SetVisible(false), the figures are gone but the credits remain. Their bounding box must lie in the bottom right: xMin above half the width, xMax within 640, yMin at or above zero, and yMax under 60. Finally, ShowAttribution with an empty list must make the credits unreachable. The test file needs the display header, utility for the case pairs, and osg/NodeVisitor.